When the output device starts against a sound server that takes its whole buffer at once, each file feed has only a few blocks read ahead. The render asks for more than is there, so the opening of a clip plays as silence, and a wait for a feed's first frames says it is ready too early. The late report is also incomplete: it fires once, with the frames missed at that moment, and never gives the full length of the gap. Feeds should hold enough sound for the device's start, and late silence should be reported with its whole length.

Today `FileFeed::isReady` treats a ready feed as ready once `available()` reaches the smallest of `prefill_`, `kReadyFrames` (two chunks) and the frames still left, or once the feed is filled. `prefill_` starts at 8192, which equals `kReadyFrames`, so the first read and any wait both stop at two chunks no matter what device is behind the engine. That is enough for the reader to come round again on a device that pulls small cycles. It is not enough when the device starts by taking a whole server buffer: the render outruns the ring at once, and those frames end up in `missed_`.

I want the owner of the reader to say how much sound, in seconds of output, the device takes when it starts. A feed's first frames then become the larger of `kReadyFrames` and that lead converted at `outputFormat_.sampleRate()`. I still cap that by `prefill_`, by `capacity_` (a lead longer than the ring could never be met) and by the frames left after `consumed()`, and I floor it at zero. I give the lead in seconds, not frames, because files run at different rates and the device's demand is a span of time. Putting this in one method, `firstFrames`, lets the reader's first read and the wait ask the same question. `prefill_` now defaults to the largest value so it no longer silently cuts the lead back to 8192. Any caller that does set it still bounds the result. The lead defaults to zero, so existing `isReady()` callers keep the two-chunk rule. The reader side still needs a look so that first reads actually fill that much; a larger top-up size there probably goes with this.

Reporting changes from `reportLateOnce` to `reportLate(last)`. The first miss is still logged and handed to the handler. After that, a new report goes out only when more frames have been missed than were last reported, the ring is ahead again (`available()` above zero), and at least a quarter second has passed, or at once when `last` is true because the feed is let go of. Each report carries the total missed so far, so the final count is the whole gap. The log line stays tied to the first report only, so the log does not flood. The converter's late report needs the same treatment: told once while silence lasts, and given its full length when it ends.

Tests should pin down a few things. A ready feed with a lead above two chunks is not ready until that many frames are available. The requirement stops at the ring's capacity and at the frames remaining. A zero or negative lead behaves like two chunks. Late reports come first on the first miss, not again while the ring is empty or within the interval, and on `last` whenever more frames were missed than last reported, with the cumulative count.